The art-drawing code (the city, ruin and site pictures) does not match the formatting used elsewhere in the project. Case labels inside the switch statements are indented one level deeper than the rest of the codebase expects, and several single-line loops run well past the line-length limit, which makes them hard to read and review. The same drift shows up in the canvas helpers and the test fixtures. Bring these files into line with the project's standard format so that running the formatter changes nothing. Drawing output and behaviour must stay exactly the same.

Right now `style_of`, `ruin_picture` and `site_picture` all indent their `case` labels one level inside the `switch`, so each case body sits two levels deep. Some loops also carry their whole body on the same line. Examples are the pennant loop in `city_pieces` that calls `art_side(static_cast<uint32_t>(o + 1), 3)`, the inner cobble loop over `i`, the henge loop in case 0 of `ruin_picture` and the column loop in case 4. All of these run far past the column limit the rest of the code respects. The code works. It just was not written to the project's format, probably because it went in before the formatting rules were settled or without the formatter being run.

I want a purely mechanical reformat. Case labels move out to the same indentation as the `switch`, and their bodies move out one level with them. Any statement that is too long goes onto its own line under the `for`, and where the argument list is still too long it wraps with continuation arguments aligned under the opening parenthesis. Statements that already fit stay on one line. That includes the crop-row loop in case 2 of `site_picture` and the barn-door loop in case 5. Trailing comments on the `style_of` cases get padded so they line up in a column.

I could instead loosen the formatter settings to accept the existing style. I don't, because the same reformat applies to the other files. `kArtSiteStems` wraps into two aligned rows. `Canvas::rows` moves its loop body onto its own line. The `Bytes`, `ScnMap` and `MapFixture` test helpers get their `public:` and `private:` specifiers indented by two spaces, and their multi-statement one-liners expand into normal bodies. Keeping one format across the whole tree beats carving out per-file exceptions, and it keeps future reviews free of whitespace noise.

The risk is changing a token by accident while rewrapping. I need to check a few places closely. The width expression `16 - (j > 6 ? (j - 6) * 2 : (6 - j) * 2) / 2` must keep its exact parenthesisation, because the `/ 2` binds only to the conditional. The `searched && i % 2 ? 14 : 34` height and the `searched ? 66 - i * 10 : 66` height must survive intact. Every `static_cast<uint8_t>` around colour offsets must stay in place. Each `break` has to stay attached to its own case, and the `default` arms have to keep their fall-through-free shape. In `style_of`, moving the labels must not disturb the brace-initialised returns.

Nothing else has to change semantically. No identifiers, signatures or constants move. The stem tables keep the same strings in the same order, and that matters because their indices line up with the `kind` values the switches dispatch on. The test helpers must keep producing identical byte layouts. Only the braces and line breaks around `data_.push_back`, `cell(x, y)[1] = cls` and the like change, and each still returns `*this`.

For verification, any existing tests that render these pictures or build map fixtures should pass untouched, since no logic moves. The strongest check is to render every city style, every ruin kind both searched and unsearched, and every site kind before and after, and compare the canvases byte for byte. They should be identical. After that, running the formatter over these files should produce no further edits, which confirms they now match the standard and will stay that way.